Resetting a simulation to its defaults is unreliable and hard to maintain. Every default is written twice, once where the setting is declared and again in the reset routine, and the two lists have drifted. The reset leaves some state untouched, such as the hills. The model also carries values that never vary, duplicate height code beside the landscape, and public helper overloads the front ends do not need. I want a reset that returns every setting and piece of state to exactly what a fresh start gives, including hills and file names, with a fresh clock seed. I also want that dead weight gone, and the landscape available to callers as a whole.

Right now Simulation declares each setting with a default initializer, and reset_defaults then assigns most of them again by hand. The two lists disagree. The reset sets nchains, steps_done, the angles, the file names and so on, but it never touches hills, draw_from_step, frame_vertices or the other members missing from its list. So after a reset those keep whatever they held, while the comments promise "every default". Each new member has to be added in two places, and the gaps have already crept in.

My fix is to lift all the data members into a plain aggregate, SimulationState, and have Simulation inherit from it. reset_defaults then becomes a single assignment of a value-initialised SimulationState to the base subobject, followed by the things a value cannot carry. Those are each chain's owner pointer back to the simulation, set_number with the fresh nchains, and copying rn_seed from the generator. I prefer this to a separate init function or to recreating the whole Simulation. Simulation is non-copyable and non-movable and holds host_, which must survive a reset. Slicing the assignment onto the base leaves host_ alone, and the in-class initializers stay the single source of truth. The old per-chain clear_samples call should become unnecessary, because the chains array is replaced with default Chains. I still need to check that a default Chain really has no samples, and that RandomGenerator is assignable and that its default construction seeds from the clock the way seed_from_clock(100) did. If it doesn't, the fresh-seed promise breaks.

While the members are being moved, I want to drop the ones that carry no information. pi only ever holds π, and kPi already exists. The three colours are reassigned on every rotation frame, so they become constants. centre_z is always 0, so the rotation works with v.z directly and adds nothing back. heat_scale is always 2.0, so the Landscape constructor loses that argument; the Landscape side has to absorb the fixed scale so that the heights do not change. hill_height and landscape_height on Simulation duplicate what Landscape computes. I remove them and make landscape() public, so callers ask for the landscape as it currently stands.

The public step_chain(int) and try_swap(int, int) overloads go too. The private step_chain now also takes a ForayLength, which is built from the step mean and standard deviation. That way the gamma parameters are worked out once per run instead of once per step. Anything that called the public overloads, tests or front ends, probably needs to go through walk or run the steps some other way, and I have to search for those callers.

There are a few edge cases. After the bulk assignment, every Chain's owner is null until the loop sets it again, so nothing may touch a chain in between. set_number must see the reset nchains, which is why the assignment comes first. rn_seed is written after the generator is reseeded, so it matches. The window size goes back to the default constants, and centre_x and centre_y return to half of them.

Tests should check that a Simulation with its hills, file names, session_file, steps, angles, chain count and frame_vertices all changed comes back from reset_defaults equal, field for field, to a fresh one, apart from the seed. They should check that rn_seed equals rng.seed(), that every chain points to its owner with the right number, that landscape() gives the same heights the removed helpers gave, and that a fixed seed still reproduces a walk exactly.